The end-to-end benchmarks time the library only as a whole: its default mode and its plug-in-compatible mode. They cannot tell how much of a frame goes to the default tile-based binarisation, or how much to the sub-pixel edge refinement. We want the benchmark to give those two costs separately, by timing the default mode with each feature turned off, across the same scenes, frame sizes and pattern counts as the other paths. That way the cost of each feature can be tracked when tuning it.

The benchmark file registers a table of end-to-end paths: detectMarker, library, libraryCompat and detectMarkers. Each one runs over every scene, frame size and pattern count. The library path builds a tracker through makeTracker with default options and then calls runTracker. To find what one feature costs, I keep that setup and change one option. I add one variant that sets TrackerOptions::binarisation to Binarisation::FIXED, and another that sets subpixel_edges to false. Taking the difference from the plain library path gives that feature's share of the time. I register the two variants as libraryFixedThreshold and libraryCoarseEdges, next to library, so they sweep the same parameters. Comparing the numbers stays simple that way. I keep them as separate small functions rather than passing an options parameter, because every path in the table shares the same signature.

This pairs with the sub-pixel work in the same change. VoARSubpixelEdges drops MAX_POINTS to 16. Its row integral now uses a prefix sum, _row_area, built in readRow, so it no longer loops over pixels for each point. The benchmark pattern counts also gain 6 between 1 and MAX_PATTERNS. The coarse-edges path is what measures whether those savings hold. The only thing to check is that the variants select squares and report poses exactly as library does, apart from the one option each one changes, so that the difference in time stays meaningful.